The tag sanitizer for page text disagrees with the site's Markdown reader, which follows CommonMark, about what counts as a tag. It rewrites things such as `<img/onerror=alert(1) src=a.png>`, `<a href="x"onclick="alert(1)"></a>` and `<a></a onclick="x">` into clean, working tags. The reader itself would show those as plain text.

The result is that the page renders an image or link the author never produced. The wanted outcome is that anything the reader treats as text comes out escaped, as text, matching how the page actually displays.

Today `escape_stray_lt_once` collects every `<...>` that looks like a tag and gives each one a pairing `group` from its Markdown block. `balance_tags` then keeps tags that stand alone, are void, or pair up, and the kept ones lose their script-running attributes. Nothing checks whether CommonMark would read the span as raw HTML at all. `<img/onerror…>` (a slash straight after the name), attributes with no whitespace between them, and an end tag carrying attributes are all text to the reader. The sanitizer still repairs them into real tags. Cleaning attributes more cleverly won't fix this, because the tag should not exist in the first place.

The reader already knows where it found raw HTML, through `reading.raw_html`. I'll give `PageTag` a `raw` flag that defaults to true. For tags in blocks other than HTML blocks, I'll set it by binary-searching that list for the tag's absolute offset, comparing only `first`, which assumes the list is sorted by start. In `balance_tags`, a non-raw tag is simply not kept, so it gets escaped like any stray `<`.

This has a knock-on effect. In `<a></a onclick="x">`, the `<a>` itself is raw, but its partner is not, so it is left unpaired and becomes text too. Tags inside HTML blocks, or outside any block, keep `raw` true, so they behave as before. The link-text helper also needs to read its line the way the link will hold it: brackets, and `<` when `escape_lt` is set, are turned into letters before code spans are found.

The tests should pin the three cases above to their escaped forms. They should also keep the cases where a real tag still loses only its attributes.